The 255 limit on field width and digits is written as a bare literal in several places: the edit buffers and the format interpreter's field-width limit. Nothing ties these together, so one can drift from the others and overflow a buffer. They should share a single limit.

Today kScientificBuffer is 255 + 16, sized for d.ddd...e-324 with up to 255 digits. In another file, kFixedBuffer is 2 * 255 + 16. The format interpreter caps w of every descriptor, and n of nX, with kMaxFieldWidth = 255. These numbers agree only by coincidence. If someone raises kMaxFieldWidth, the parser accepts fields that the edit buffers have no room for. I want one named limit, kMaxEditWidth, in the edit header: the widest field and the most digits after the point. The buffers derive from it, and the interpreter's kMaxFieldWidth is defined as it rather than the reverse, so the dependency points from the parser to the editing code. Deriving the buffers from the interpreter's constant would invert the layering.

The interpreter's comment should also say that d is bounded, not only w. The fixed-buffer comment becomes "at most kMaxEditWidth + 1 digits", which is the same bound as "fewer than 257". Values stay the same. A test could static_assert that kMaxFieldWidth equals kMaxEditWidth. It should also edit the widest fields allowed, including d at the limit, and check that the output is correct.